Each learning-page document type (cloze, table, find-words, crossword, cluster, cross-matching, single questions, multiple choice) gets its page layout through scattered checks on the header's document type. Each layout function guards itself, the rebuild calls every layout in turn, the missing-layout test keeps its own per-type switch, and the view tests for cluster or question pages by hand. Adding or changing a page type means editing all of these and keeping them in step. I want each type's layout behaviour decided in one place, with rendering, rebuilding and the missing-layout check unchanged for every existing type.

Today the document type is checked again and again. `LayoutClozeType` picks `LayoutTable` or `LayoutCloze` by subtype. `TextLayoutsNeuAufbauen` calls cloze, find-words, crossword, questions, multiple-choice, cluster and cross-matching in turn, and each one bails out on a type mismatch. `TextLayoutsFehlen` has a local `eigene` switch saying which object kinds each type owns. It also has special cases for single questions and multiple choice, and a list of types that can lack a layout. In the view, `RebuildView` tests `dokCluster` before `DrawBaskets` and calls `LayoutQuestions` and `LayoutMultipleChoice` in step 7. `LayoutsNachObjekten` calls five layouts, and two drawing spots test for `dokEinzelfragen || dokMultipleChoice`. The knowledge is the same everywhere but has no single home.

I'll add a descriptor looked up from the header. It holds the layout function, a page kind (image page, single questions, multiple choice, or the rest), the step where the layout runs during drawing (before the background or around the objects), an optional background painter, a predicate for the object kinds the type owns, and a question-pages flag. The lookup takes the whole header, so the cloze/table split by subtype can live there and `LayoutClozeType` goes away. Then the type guards in `LayoutCloze`, `LayoutTable`, `LayoutFindWords`, `LayoutCrossword`, `LayoutClusterCards`, `LayoutCrossMatching`, `LayoutQuestions`, `LayoutMultipleChoice` and `DrawBaskets` can go. Only the real preconditions stay: the ready check, a non-null bitmap, `neuAufbauen`. I could have kept the guards as belt and braces. But they would be a second source of truth, and dropping them is what makes the table authoritative.

The rebuild needs care. Single-question pages are stored with the document, so they are rebuilt only when no single-question object exists. A redraw follows only if there are objects at all, which is what the old `dokEinzelfragen && !objekte.empty()` test meant once the kind is known. Every other kind just rebuilds. A type whose descriptor has no layout function returns early, after the view has been made if `PageBitmap` was null.

`TextLayoutsFehlen` becomes a switch on the page kind. Image pages never lack a layout. Single questions keep the non-empty `fragentext` test. Multiple choice keeps the "questions present but no generated text/answer objects" test over the `objMCFragetext`..`objMCAntwortBild` range. Everything else reports missing when no owned object is `Generiert`. The predicate for cloze has to keep `objAbfrageLuecke`, `objFalschwort` and the table cells exactly. Any type the old switch ignored must map to an image page, or it would suddenly report missing layouts.

On the view side, the `TextLayouts` hooks get three entry points: preparing the page, setting the page after the objects, and drawing the background. `RebuildView` and `ComposePage` call them instead of naming types. Questions and multiple choice must run before the background, and the other layouts around the objects. The two question-page checks in drawing read the flag. While I'm in `RebuildView`, steps 11 to 14 are duplicated in `RedrawObjects`, so I'll pull them into one `ObjekteAufDieSeite`.

Tests should pin down that every document type, including a table cloze, produces the same generated objects and the same `TextLayoutsFehlen` answer as before. Baskets should appear only on cluster pages. Stored single questions should survive a rebuild, and question pages should still skip markers while an exercise runs.